The rule for what a message box answers when it is closed without a choice (OK-only gives OK, abort/retry/ignore gives Abort, yes/no gives No, otherwise Cancel) lives in the Qt front end. It is platform logic, so code without Qt should be able to use it too.

Today `CancelAnswer` sits in the Qt message box code and is exported through its header. It masks the flags with `kButtonsMask` and maps 0x0 to `kOk`, 0x2 to `kAbort` and 0x4 to `kNo`; any other value gives `kCancel`. Two callers depend on it. `AnswerOf` falls back to it when the clicked button matches none of `kButtons`. The `QtWindowSystem::Impl` destructor uses it to settle each pending worker box before deleting it. The mapping only describes what the flag bits mean, not anything about Qt. Keeping it here ties every future user of that rule to the Qt code.

I plan to remove it from this file and its header. The same rule goes, as `CancelAnswerOf`, into the shared message-box definitions, probably next to `MessageBoxButton` and the button mask. Both call sites switch to the new name. I'd rather move it than copy it into a second backend, because copies would drift apart. I still need to check that both Qt files include wherever it ends up. A test should fix the four mask cases, including flag values with other bits set outside the mask. It should also check that boxes still pending at shutdown get the matching cancel answer.